The test signing service has no way to let a client resume a TLS session. It also cannot change its certificate or TLS version partway through a test, and the requests it records do not tell whether a connection was resumed. The client is about to keep sessions and offer them again. Tests need to check that a kept session is checked again, or replaced by a full handshake, and that each connection's resumption is recorded.

Right now config_json hands the service one certificate, one tls version and the failure knobs (never_accept, reset_on_accept, handshake_alert), plus the record and ready paths and keys. requests() reads each recorded request's .sni, .req and .at files. Nothing covers session reuse. A ConnectAfterKeptSession test needs a first good connection served with the "server" certificate over 1.2. The second connection must then get the case's own certificate and version. Afterwards the test has to learn whether that second connection resumed.

I'll add session_cache and a phases list to the JSON. phases_json turns each phase into a connection count, a certificate/key pair resolved through test_pki, and a tls version. An empty certificate or tls in a phase falls back to the options' own values, so a phase can change only one of them. I build the absolute paths here, not in the service, because that is how the single certificate is passed, so the service sees both in the same form. An empty phases list becomes "[]", which should keep current behaviour. In requests() I read the new .resumed file and treat only an exact "1" as true. A missing file probably reads as empty and so counts as not resumed, but read_file's behaviour on a missing file needs a look. The service itself still has to honour these fields and write the .resumed file. The test should pin down that the first request is never resumed, and that the second is resumed only when it is served with the same certificate.